The test helpers that start the tool and its peers depend on Linux-only calls: memory files, pidfds, execvpe and paths under /proc/self/fd. The test suite therefore cannot build or run on macOS or the BSDs, which now matters because the project has an AppKit build tested against GNUstep and Homebrew's lcms. I want the helper to run a program with given input, environment and deadline on any POSIX system, with the same results as today. The "write to a full device" case should still run on Linux and be skipped cleanly where no such device exists.

Today `runProgram` feeds the child through three memfds. `memoryFile` calls `memfd_create` with `MFD_CLOEXEC` and fills the memfd by writing to its `/proc/self/fd` name. `contents` reads the output back the same way, because reopening that name starts from offset zero. `startProgram` builds the argv and env pointers before the fork, then calls `execvpe` with either the given environment or `environ`. The parent opens a pidfd with a raw `SYS_pidfd_open` syscall, polls it for the timeout, sends SIGKILL if it is not readable, and reaps the child with `waitpid`. memfd_create, pidfd_open, execvpe and /proc are all missing on macOS, and most are missing on the BSDs too.

For the three files I'll use `mkstemp` under `temp_directory_path()` and unlink the file at once, so nothing is left behind. I set `FD_CLOEXEC` with `fcntl`, because mkstemp has no flag for it. Without /proc I can no longer reopen the file from its start, so I work on the descriptor itself. `pwrite` at offset 0 fills stdin without moving the shared offset, so the child reads from the beginning after its `dup2`. For output, `lseek` to the end gives the size and `pread` from 0 fetches the bytes. A short or failed read truncates the string rather than leaving zeros in it. Any failure in setup throws, as before.

`execvpe` becomes `execvp`, with `environ` pointed at the prepared array in the child when an environment was given. The arrays are still built before the fork, which keeps the rule that the child must not allocate. `envp` loses its const because `environ` needs a mutable `char**`. One difference deserves a note: the PATH lookup now follows the supplied environment, not the parent's. I still need to check that every caller passing its own env either gives an absolute program path or includes PATH.

Without pidfds I wait on a thread. `std::async` with `launch::async` runs `waitpid` and returns the status, and the main thread calls `wait_for(timeout)`. If the child is late it is killed, which ends the blocking waitpid, and `get()` then returns its status. This gives the same semantics as before: SIGKILL goes to the pid alone, and a late run reports -1. I considered a SIGCHLD handler or a polling loop over `WNOHANG`. The tests run programs from several threads, and they handle no signals, so a handler would be intrusive. A polling loop either burns CPU or adds latency. One thread per run is cheap enough for tests.

The full-device case moves into a helper that returns an optional path. On Linux it makes its own character device 1,7 in the given folder, falling back to `/dev/full`. Everywhere else, and in a build with `CLIPTINT_POSIX_FALLBACKS`, it returns nothing. `makedev` needs `<sys/sysmacros.h>` on glibc, which other systems may lack, so that include goes behind `__has_include` and leaves the test file. The caller skips any case that names FULL when the path is empty. Elsewhere, the atomic-write test that opened an `O_TMPFILE` switches to mkstemp plus unlink and skips itself without `/proc/self/fd`.

Tests should confirm that stdin arrives whole from the first byte, and that stdout and stderr come back complete, even when a detached grandchild still holds them open. A program that overruns its deadline should give -1 without hanging the wait thread. A replaced environment should reach the child, and a missing program should give exit code 127.